When several threads draw, every triangle of a draw is first set up and stored in lists, with the row work tallied per thread. Only then does each thread replay the stored triangles for its band. That serial record-then-replay step costs memory and time on large draws. Finding a band's rows also rescans every row of every thread's tally on each call. Each thread should instead draw its own rows of a draw directly, with no stored triangles. Band boundaries should come from how the work fell the previous time the same draw ran, and the picture must stay the same.

Today cRasterBands holds a list per stretch of primitives. AddTriangle pushes each triangle's setup and coverage into a list and adds its cost into m_RowWork for the thread that set it up. Rows(k) then sums all threads' change arrays over every row, and walks them again to find the two cuts that bound band k. Each band repeats this scan. DrawBand replays every stored triangle whose rows meet the band, and Forget clears the lists and tallies before calling Rebalance. The cost is storing every triangle of a draw and a full pass over the rows for every band. It also forces all setup to finish before any band can start drawing.

I want each thread to run the whole draw itself, but rasterize only its own rows. The rasterizer gets a band through SetBand. It rejects triangles that cannot reach the band's rows early in Accepts, and it clamps each triangle's first and last row to the band. A thread cannot know the cuts for this draw before drawing it, so the cuts have to be learnt from an earlier time. I keep them per draw slot in m_Cuts, kDraws slots of m_Bands entries, with m_Seen marking slots that have cuts. Begin records the draw and its top and bottom rows and sizes the buffers. Rows(k) returns an even split until the slot is seen, and the stored cuts after that. Band 0 starts at m_Top and the last band ends at m_Bottom. Because every band reads the same stored cuts, neighbours agree by construction. That replaces the old care about rounding the same sums the same way.

Tallying moves into a per-band change array, because a band tallies only the rows it draws. Tally takes the triangle's full row count and its area, so the per-row cost stays a spread over all of the triangle's rows even when it is clipped to the band. The cost model stays the same: 1/16-pixel units, a row cost of 4·16, a triangle cost of 24·16 on the first row only, and the per-row amount removed at the end row. Sum turns band k's differences into absolute per-row work in m_Work over that band's own rows, and zeroes the changes as it goes. Bands own disjoint rows, so the shared m_Work needs no locking. End calls Rebalance, then the new Cut. Cut totals m_Work between top and bottom and places each cut on the first row where the shares of the bands before it are covered. Any remaining cuts fall on m_Bottom.

There are several edge cases. A draw with no work must not overwrite good cuts with nonsense, so Cut returns without marking the slot seen. A draw index beyond the slots shares the last slot. A draw may move to other rows between times, so stored cuts are clamped to the current top and bottom. The even split multiplies in int64 to avoid overflow. SetBands must reset cuts, seen flags and tallies when the band count changes. The change arrays need one entry past bottom, because Tally writes change[to].

The rest follows from this. The rasterizer gains Accepts, MayTouchBand and band clamping in FillTriangle. The vertex processor takes the buffer in Prepare and places vertices per band. Draw loses its recording path. Who now measures m_Seconds for Rebalance still needs a look, since DrawBand's timing goes.

Tests should pin down four things. The bands tile top to bottom with no gap or overlap, both on a first draw and after learning. A multi-band draw renders exactly what the single-band path does. A second run of the same draw yields cuts that follow uneven work. An empty draw leaves earlier cuts untouched.